The window test classes each carry their own copy of the same setup: a temporary directory, a helper that builds form options with a fresh settings path, and, in the range tests, the whole open-a-source-file routine. Keeping these copies in step is tedious and error-prone. I want the settings tests to use one shared setup with the other window tests, with no change in what they check.

Today WindowSettingsTest is a plain QObject. It owns a QTemporaryDir m_dir and a private options() helper, which points settingsPath at a file in that directory and deletes any earlier file so each test starts clean. The range tests repeat the same directory member and set the settings path inside their own init(), without deleting an earlier file. I will move both into one shared base in a common fixture header and have WindowSettingsTest inherit from it. Then m_dir and options(), with its default "splcra.ini" name and its remove-first behaviour, have to be reachable from the subclass, probably as protected members. The base must not declare private slots of its own, because QtTest would run them as test cases in every subclass. initTestCase keeps its QVERIFY on m_dir.isValid(). The include of the old support header changes to the fixture header, which probably still brings in control<>, readFile and the other helpers.

The direct Form1Options{o.settingsPath, nullptr} brace initialisation now gets an explicit QString() for the third member, so every field is spelled out. I will also drop the stray trailing comment about drops, since no test follows it. Nothing a test checks should change. The settings round trip still expects " 1 \r\n 2 \r\n-150 \r\n-300 \r\n" and the reloaded checkbox values and position, and each test must still begin with no settings file on disk.